The classroom journey test's close-and-confirm step fails whenever a prompt view, such as the transient "connecting" one, still covers the window. When it fails it says nothing about why. The step should tolerate prompts that clear on their own, and report what is blocking it when it cannot leave.

Right now closeAndConfirm goes straight to clickWhenVisible on "closeButton" and then on "promptButton_exit". It returns -1 if either click fails, and it leaves no trace of the cause. If a prompt view is still up, for example the "connecting" one shown while the session comes up, it probably covers the close button. The click then fails and the journey reports a failed exit, even though the prompt would have gone away a moment later. So before clicking, I'll use QTest::qWaitFor to wait, up to 10000 ms, until the "prop promptView view" value reads empty.

If that wait runs out, a prompt is stuck rather than passing. I'll log its value with qWarning and return -1. Whether that value is a view name is an inference. I'll also log the current prompt view when either click fails, so a red run explains itself. Clicking through whatever prompt happens to be up would hide real stuck states, so waiting is better. The timer still starts only after the confirm click, so a slow prompt does not inflate the measured leave time against kLeaveLimitMs. A test should cover both cases: a connecting prompt that clears still leads to a normal exit, and a persistent prompt yields -1 with the warning.